Reloading a book, for example after restoring everything from the trash, freezes the interface for a moment. When a reload replaces a long list of records, such as a large book's many transactions or sales, the GUI thread frees the old list itself. For a long list that takes tens of milliseconds. Old lists should be freed without holding up the event loop, while short ones are still dropped immediately.

Today the controllers swap in the reloaded list with a plain move assignment, as in `replace` in the purchase/sales controller and `TransactionController::takeAllEntries`. The old list dies right there on the GUI thread. A large book has a hundred thousand records, each holding its texts, so destroying them is the stall. I'll add a header-level template next to `runOnWorkerThread` that takes the old list by value. If it is shorter than 4096 entries it is simply destroyed here, because a worker hop costs more than that. Otherwise it goes into a shared_ptr, and a detached task moves the contents out on the worker, so whichever thread releases the task's copy releases an empty list. The call sites become `dropList(std::exchange(field, std::move(value)))`.

This requires record types that can be destroyed off-thread, which Qt value types are. A test should check, with a probe type whose destructor records the current thread, that sizes 10 and 4095 are freed on the calling thread and sizes 4096 and 100,000 on another thread.